Capture generation for the quiescence search walks every piece of the side to move, even when a piece cannot possibly reach an enemy man. That walk is wasted time in a very hot path. I want those pieces skipped when no quiet checks are being looked for. The capture list and the captures-and-checks list must stay exactly what they are today: the same moves, in the same order as the full move list. Move ordering and search results depend on that order, so a speed-up that changes it is not acceptable.

Right now generateTactical loops over Board.pieceList[side] from the end down to index 0 and calls walkTacticalPieceMoves on every piece. Only after that does it walk the pawns and then the en-passant square. Most pieces in most positions have no enemy man anywhere on their rays or jump squares, so those walks find nothing. My plan is to build a bitboard of the opponent's men once, from the piece and pawn lists. I then skip a piece when its empty-board reach mask (BoardTables.reachMask by piece and square) does not meet that bitboard. The reach mask over-approximates real reach, so a skipped piece could never have captured anything. When withChecks is set, a non-king piece still has to be walked to find quiet checks. Index 0 is the king, which never gives check, so it can always be filtered. I'd rather filter like this than rewrite the walks as bitboard attacks, because that would disturb the order the existing code emits moves in.

The risk is a quiet change in the list's contents or order. That would show up later as odd search behaviour, not as a crash. So I want a test that compares the generated lists directly. It should check that generateCaptures gives exactly the full list's captures, queen promotions and en-passant captures, in the full list's order, ignoring the PAWN_SIXTH_SEVENTH bit. It should also check that the non-quiet part of generateCapturesAndChecks gives that same sequence.

For coverage I'll run this over every position in the perft suite and over every position one legal move further on. I make each move, skip it if it leaves our own king in check, flip sideToMove for the comparison, then restore the side and unmake. The flip matters because the helpers probably read the side from Board. The move list has to be copied out of MoveStack first, because the nested generation overwrites it. Finally, a lower bound on the number of captures compared guards against the test passing trivially.